Calling wkeDestroyWebView on a handle the engine has already let go of, whether the view was destroyed before or wkeFinalize has since torn everything down, should be a harmless no-op. Today it still reads through that handle, so embedders doing defensive double-cleanup risk crashes.

Today wkeDestroyWebView returns early only when the pointer is null or when v->destroyed is set. That second check still reads through the handle. After an earlier destroy, or after wkeFinalize (which probably goes through DestroyAllViews), the object may already be freed. A flag kept inside the object cannot say whether the object still exists. The engine's registry can: g_views maps ids to live views. So I add IsLiveView, which rejects null and then scans g_views for the pointer, and I check it before touching v at all. I keep the destroyed test as a second guard.

The map is keyed by id, not by pointer, so a linear scan is the simple choice. Using the view's own id to look it up would mean reading the handle again. The declaration goes in the shared header next to ViewById. I still need to confirm that destroying a view calls UnregisterView and that finalize clears g_views, because both cases depend on that. The test should destroy one view twice, then create another, call wkeFinalize, and destroy that view afterwards, and none of these calls should crash.